When a wide table holds short or damaged records, recovery does work and allocates entries for every declared column, even the ones the record cannot hold. Each short record should cost nothing for the columns it lacks. Exported rows (CSV, JSON, views) must still show those columns as missing or empty.

Today ver2::DecodeRecordFields sizes its result from columnCount alone. A four-byte record with width 1 and six columns yields six RecordFields, five of them empty, although four offset bytes can bound at most three fields. The same thing happens in DecodeRecord, which resizes row.values to the full column count and resets every entry for every record. For a wide table full of short records, most of the work goes to columns that are not there. I'll cap the field count at the offsets actually read, minus one, since field i needs offsets i and i+1. The decoder will also report how many leading values it filled, so the next decode clears only those.

The catch is that rows can now be shorter than the header. So the CSV writer, the JSON writer and RecordList have to pad a short row out to the column count themselves, with an empty field, {"missing": true}, or resized cells. A zero-length record must still give zero fields, not underflow. That is why the count of held fields is zero when no offsets were read. The existing test expecting six fields from that record should now expect three: the first of length 2, the rest of length 0.